The comment about applying one -ifs block's switches in the order given sits above the wrong function. It describes a single block being applied, but it heads the check that scans all blocks. Readers are misled about both functions, so the comment should describe the code it sits on.

Right now the comment "The switches recorded for one -ifs block, applied in the order they were given…" sits directly above ifsblockturnson. That function walks every block in record.ifsblocks and every entry in each, and returns false when nothing matches. It is a yes/no query across all blocks, not the application of one block. The comment's wording actually fits applyifsblock. That function takes an index, returns early when the index is negative or not below ifsblocks.size(), and then fetches that single block. The comment most likely drifted when the functions were arranged.

I'll move the comment unchanged so it precedes applyifsblock, rather than rewriting it. Its text is already correct for that function. I should still confirm that the rest of applyifsblock reads flag entries through the number field, as the second sentence claims. ifsblockturnson is then left without a comment, which is acceptable for a short query. Behaviour doesn't change, so there is nothing for a test to pin down beyond the code still building.